Adding a metric to --compare means editing far more than the metric's own file and one table row. Today each metric needs its own SnapJob fields, its own option rows and enum entries, its own value readers with hand-written refusal text, and its own bit constant. Adding a metric should take only its own file plus one table row. Existing --stats, --fail-below, --ssim-stats, --fail-below-ssim and --metric behaviour must not change.

Today each metricTable row points at SnapJob member pointers: statsPath or ssimStatsPath, failBelowSet or failBelowSsimSet, failBelow or failBelowSsim. Bits are METRIC_PSNR and METRIC_SSIM. The option parser has its own metricWords list and dedicated readFailBelow and readFailBelowSsim functions, each with its own refusal, though only readFailBelowSsim has a range check. So a third metric would touch the job struct, the option enum, the option rows and the word list. I plan to index the job instead. It gets statsPaths, gateSet and gateLimit arrays of METRIC_MAX, and bit i means row i. Each row carries its gate's lower and upper bound and the refusal text. PSNR runs from -DBL_MAX to DBL_MAX and SSIM from 0 to 1, which preserves today's checks. The parser can take option names from each row's Metric record. I thought about keeping the member pointers, but every new metric would still need new struct fields.

Other pieces have to move too. The options header includes metric.h now, so this file no longer includes options.h. A static_assert keeps the row count within METRIC_MAX. readMetrics looks words up with findMetric, and the refusal is built from the table, so the text still reads "psnr, ssim or psnr,ssim". The test should check that each row's stats and gate options, parsed from argv, land at that row's index and nowhere else.